Line-reading helpers and their callers report failures through a line-specific problem record with its own field names. Opening a file reports failure in yet another way, through an error string. Problems should be reported in one shape everywhere, so callers can handle read and open failures alike.

Today ReadLineFields and ContinueLineFields fill a LineProblem, which is built by brace-initialising a line and a text, and whose text is read back as `what`. FieldReader::Open meanwhile hands back its failure through an out-parameter string, and PetResultReader exposes its problem as Problem(). That leaves three slightly different conventions. I'm switching these declarations to take the shared Problem type instead. Every place that used `{line, text}` now builds the value through AtLine, so the line number stays attached. The text moves from `what` to `message`, and the reader's accessor becomes LastProblem() so it no longer clashes with the type name.

The declarations here only change their parameter type. Callers such as MethodNamesOf, CoefficientRowReader::Next, ReadPetResultTable, SummarisePetResult and SplitThroughScratch have to follow. Other users of LineProblem probably exist and still need a look. Tests should check that a broken field still yields LineRead::Problem with the right line and the Describe text. They should also cover an empty file at line 0 and an open failure whose message carries the opener's error.